Tests that have the program run scripts from a scratch folder fail when the checkout or build folder sits under a directory others may write to, for example after a checkout made with umask 002. The program then refuses to run those scripts. The scratch folder should sit somewhere only root and the runner may change, so these tests pass regardless of how the checkout was made.

Today programScratchTemplate always returns binaryDir() with "/scratch-XXXXXX" appended. The program checks whether a file is fit to run, probably through FileSystem::doubtToRun, and that check looks at every folder on the way. So a group-writable parent directory makes every fake java script under the build tree look doubtful, and the tests fail for reasons unrelated to what they test. I keep the build folder as the first choice, so nothing changes when it is already fine. After it I try XDG_RUNTIME_DIR, which belongs to the session and is usually private, and then the home folder. I skip any candidate that is empty. I run doubtToRun on each cleaned path, and I accept it when there is no doubt, or when the only doubt is NotAFile. A folder is expected to give NotAFile, and that answer still means nobody else may change it.

If no candidate qualifies, I fall back to binaryDir(), so the behaviour is no worse than today. I compute the choice once in a static, because it does not change during a run. The comment in the header has to describe the new rule. A useful test checks that a scratch folder made from the template passes doubtToRun for a file inside it.